Decoding APE files of version 3900 and later spends too much time finding symbols. For any frequency below the point where each symbol covers a single unit, the range decoder scans the cumulative table linearly from symbol 0 on every call. This sits in the innermost loop of decoding. The lookup should be faster and should produce exactly the same decoded symbols for both the 3990 and 3900 tables.

Right now TRangeDecoder::DecodeSymbol takes a fast path when F is at or above C[FirstUnitSymbol], because there the symbol follows directly from F. Any smaller F resets S to 0 and increments while C[S + 1] <= F. For frequencies deep in the table that walk is long. TSymbolTable holds the cumulative pointer and a Symbols count of 64. I'll replace the count with a 256-entry byte table indexed by F >> 8. Each entry records the symbol whose range contains the first value of that 256-wide slice. The existing while loop then only has to step across the few symbol boundaries that fall inside one slice. I prefer this to a binary search or a full 65536-entry lookup: it costs 256 bytes per table, keeps the existing loop as the final correction, and a constexpr MakeStart can build it from the cumulative arrays at compile time.

Correctness depends on Start[F >> 8] never being past the true symbol. That holds because the slice's first value is <= F, and the cumulative table is non-decreasing. MakeStart's own loop stops at most at index 63, since C[64] is 65536 and Slice << 8 tops out at 65280. Something still needs to check who reads Symbols before I drop it. A test should decode every F from 0 to 65535 against both tables and compare each result with the plain linear scan.